The product details test suite has drifted from its purpose. Its header says it checks productdetails.nif byte for byte, picture names, and which department names can become a folder. There is no folder-name check, and the picture-name and department-overwrite checks are about other behaviour. I want this suite to cover only the written file's exact bytes and the unwritable-file case, with a header comment that says exactly that. Any check that still matters should live beside the code that owns the behaviour, so a failure here clearly means the details file itself is wrong.

Today tst_ProductDetails has seven slots. productLines is data-driven and compares the bytes of store/productdetails.nif against expected output. unwritableFile checks that a failed write reports the product title in status.reason() and leaves the existing "keep me" contents alone. laterDepartmentsDoNotLeak writes department 0 and then department 1 to the same data folder and expects only department 1's line to remain. pictureNames checks that ProductDetails::pictureName turns a slot number into names such as "0.jpeg" and "99.jpeg". The comment above the class also promises a folder-name check, which no slot performs, so the comment is already wrong.

The underlying problem is scope. Turning a slot number into a picture name has nothing to do with the bytes of productdetails.nif. If that helper leaves ProductDetails, which is probably what is happening alongside this, the test can no longer reach it here anyway. The overwrite check is about how successive writes share one local file, not about the line format. It probably belongs with whatever drives the department-by-department writes, or with a productLines data row if one is needed. I still need to look where an equivalent check lives before I drop it. I could keep both slots and just fix the comment, but that leaves the suite testing behaviour it does not own. Any move of pictureName would then break this file for reasons unrelated to the details format.

So I drop both slots and their declarations, including the pictureNames_data() rows. I rewrite the class comment so it describes only the byte-exact output and the unwritable file, with no leftover mention of folder names. The product() helper and the TestSupport helpers stay in use through productLines and unwritableFile. I should check whether TestSupport::dataFolderOf or ProductDetails::path are still used elsewhere in this file once the overwrite test is gone.

What the remaining suite has to pin down is unchanged. productdetails.nif must match the expected bytes exactly, including separators and CRLF. An unwritable target must yield a failing status naming the title and must leave the old file contents intact. The picture-name checks and the department-overwrite guarantee need to stay covered where their code now lives, so moving them does not lose that coverage.